The command-line tool can only write PNG, BMP, SVG or a terminal picture. Users who place symbols in print layouts also need PDF and EPS. Files should carry the chosen colours and resolution: a BMP written at a requested DPI still reports no resolution, so layout programs size it wrongly. When standard output cannot be written, for example because of a closed pipe or a full disk, the tool stays silent and exits as if it had succeeded. The terminal check should also work beyond POSIX systems. Every format should get the same render settings, and failures should be reported.

Right now this file does two jobs. It maps a target name to a format through `FormatOfTarget`, which lowercases the extension, and a format back to its extension through `ExtensionOf`. It also dispatches on the format with one switch in `WriteOutput`. The PNG and SVG writers get only `moduleSize` and `quietZone`, so colours and DPI have no way to reach them. BMP goes through `encoder.WriteBmp`, which leaves the resolution fields empty. The terminal path calls `fwrite` and `fflush` and ignores what they return. Colour detection calls `isatty(STDOUT_FILENO)` from `unistd.h`, which ties the file to POSIX.

Adding PDF and EPS to that switch, and keeping the extension mapping in step, would work but scales badly. Batch mode already needs the extension from somewhere else. I would rather give every writer one shape: target, grid, encoder and the full `RenderSettings`. Then a separate format table can pair each format with its extension and its writer, and batch can ask that table for the extension. So the writers move out of the anonymous namespace, and the mapping and dispatch move elsewhere. Writers that don't need the encoder or the grid keep the parameter unnamed. PNG and SVG hand the whole `RenderSettings` to their renderers. PDF and EPS are text, so they go through the existing `WriteTextFile` with the new vector renderers.

For BMP, I don't want to write my own bitmap encoder just to set two numbers. The library writes the file to the path that `AtomicFile::HandOverPath` gives. After it finishes, I reopen that path with "r+b", seek to byte 38, and write the horizontal and vertical pixels-per-metre. Those are two identical little-endian 32-bit values, eight bytes in total, and every other byte stays as the library wrote it. The value is `lround(dpi * 1000 / kMillimetresPerInch)`, which gives whole pixels per metre. I only do this when `render.dpi` is set, so without a DPI the file is exactly what it was before. If the fopen, seek, write or close fails, I throw a `ToolError` with `kExitFileError` and `strerror(errno)`. That happens before `Commit`, so a half-patched file never replaces the target.

On the terminal, I compare the count `fwrite` returns against the text size, and I always call `fflush` as well. A failure of either throws with `kExitFileError` and the errno text, so a broken pipe no longer looks like success. One caveat: after a short `fwrite`, errno is not guaranteed to be meaningful, so the message may be vague in that case. The exit status is what matters. Colour detection moves to a platform helper, `StandardOutputIsTerminal`. The `NO_COLOR` rule stays as it is: colour is turned off only by a non-empty value.

Other places have to follow. The format table needs the extension and writer for each format, including PDF and EPS. Batch mode has to use that table instead of `ExtensionOf`. The PNG writer has to accept `RenderSettings` and handle palette colours and transparency. `kMillimetresPerInch` has to be visible here, probably from a shared header. The removed includes (`algorithm`, `cctype`, `filesystem`, `unistd.h`) should no longer be needed in this file.

For tests, I want to read a BMP written at a known DPI and check bytes 38 to 45. They should hold the same rounded pixels-per-metre twice, in little-endian order, and the file should still decode to the same symbol. Without a DPI, those bytes should stay as the library left them. PDF and EPS output should decode back to the input data. A PNG with a transparent colour should still decode once laid over white. Writing the terminal picture to a closed or full standard output should end with the file-error exit code.